The program has no way to back up or restore the logbook and its settings. Users want a "Flugbuch sichern" command that writes a dated archive to the [Speichern] Pfad folder, with the "Backup" folder as the fallback. They also want a way to restore from such an archive, and a reminder when closing if no backup has worked for over a week, so logbook data is not lost.

The main window class offers exports such as ExportFlugbuchText, which writes "Flugbuch.txt" into the program folder, but nothing saves the logbook together with its settings or brings them back. I am adding ActSichernExecute, which asks the user first and then packs both into the day's archive under [Speichern] Pfad, using the "Backup" folder when that path is empty. ActRestoreExecute lets the user pick one archive from that same folder. The close handler also has to offer the backup when more than 7 days have passed since the last backup that worked. That means the date of the last backup has to be stored somewhere, and only a run that succeeded may update it.

Some commands open windows that are not in the program yet. A static NochNichtVerfuegbar(aWas) gives those commands one shared message instead of a repeated one in each. Tests should cover the empty-path fallback to "Backup", one archive per day, a reminder at exactly 7 days versus just over 7, and a failed backup leaving the stored date unchanged.